When a print run ends on a label that is never drawn, the printer still gets a blank page. This happens when the user picks Cancel in the fit question or when a barcode or NVE is refused. A run that ends before its first label also goes out as an empty page. Pages should only be started for labels that are actually drawn.

Right now PrintRun::run calls sink_.newPage() whenever pageDue is set. Only after that does it call the label painter. The painter can still return false: the renderer checks barcodes, asks the fit question, or refuses an encoding. When that happens the page has already been opened and stays empty. For a run that stops on its first label, the printer gets a blank page instead of the job being discarded. I could move all the checks in front of newPage, but they live inside LabelRenderer::render. So instead I hand the painter a callback that starts the page, and LabelPainter gains that extra argument. The renderer calls it through RenderOptions after its checks and before the first stroke. If newPage refuses, nothing is drawn and the run ends.

Every painter has to change to match: rendererPainter and the test lambdas, which must call the callback before recording or drawing anything. The tests should pin down that Cancel, a refused batch, or a too-long NVE on the first label leaves labelsPrinted at 0. They should also show the sink discarded, the stored number unchanged, and no log rows, in both manual and automatic NVE mode.